Every message is created and destroyed for nearly every event, and its parameters make that costly: each parameter is its own heap object and the list of pointers needs its own storage. Parameter handling on messages should cost less. It must still keep insertion order and addresses stable, honour removal, adopt a handed-over parameter, and copy on dup().

Today cMessage keeps params_ as a vector of cPar pointers whose storage comes from MessagePool through PoolAllocator. addPar(name) news a cPar, reserves four slots on first use and pushes it back. findPar checks the first character and then strcmp. removePar deletes the entry and erases it from the vector. copyParams deletes everything and news fresh copies, setting the owner on each, and the destructor calls deleteParams. So a message with parameters pays one allocation for the list plus one for every parameter. I want all of this inside one type, ParList, that owns the storage, keeps a first block of parameters with the message, and does add, adopt, find, at, removeAt and copyFrom. cMessage then only forwards calls. Its destructor no longer frees parameters by hand, and PoolAllocator has no remaining user, so it goes.

The edge cases come from the list no longer being a plain vector of owned pointers. Adding past the first block must not move parameters that are already in it. Removing must keep the order of the rest. A cPar handed over by pointer has to be adopted, not copied. Names built at run time must be found as well as literals, since the name lookup now tries pointer equality before strcmp. The test should add more parameters than the first block holds and check that their addresses stay the same. It should remove entries from inside and beyond the first block, check the resulting order, dup the message, and confirm the live message count returns to where it started.